Albums, artists and genres whose names contain characters above U+FFFF, such as CJK extension ideographs or emoji, do not work in tag browsing. The index keeps such characters in a different form from what a plain UTF-8 decode gives, so browse lookups built from a name can miss keys that really are in the index. Listing an artist's albums, filtering by genre, or finding a specific album then comes back empty or incomplete. Browsing must find these entries just as it finds plain-text ones, on every platform whatever the width of wide characters.

The tag catalog builds its lookup strings with `analysis::decodeUtf8`. That holds for the album key made from an artist and an album, for the genre term passed to `reading::documentsWith` in `readArtists` and `readAlbums`, and for the artist prefix `readAlbums` uses to walk `fields::albumKey`. The index, though, holds a character above U+FFFF as a surrogate pair, and `toIndexForm` puts decoded text into that form. The indexer is moving to store that index form and to build the browse keys from it. Where wide characters are 32 bits, a plain decode leaves such a character as one code unit, so the catalog's strings never equal the stored terms. The exact genre match fails, and the `starts_with(prefix)` check stops the term walk at once.

I am adding `decodeUtf8IndexForm`, which decodes and then applies `toIndexForm`, and using it in every place the catalog turns caller-supplied UTF-8 into an index key. I could instead convert each term read from the index back to plain decoded form before comparing. That would mean touching every term visited, and it would clash with the stored values, which now hold the index form too. Converting the few query strings is cheaper and keeps both sides in one form. Where wide characters are 16 bits the decode probably yields surrogate pairs already, and `toIndexForm` should leave it as it is. The path that turns terms back into UTF-8 through `encodeUtf8` still needs a look to confirm it rejoins the pairs.

Tests should pin down an album whose title mixes BMP text with characters above U+FFFF. Its `albumKey` term and its stored album tag should read back as the original UTF-8, and a tokenized query on those characters should find the track. Ideally a catalog-level test also lists albums for that artist, and filters by a genre that contains such characters.